The Python binding module still refers to the progress and node-summary types, and to the Qt host helper, by the old `lumora` and `lumora_python` namespaces. Those types now live in `jobs` (`jobs::JobProgressSnapshot`, `jobs::NodeWork`), and the Qt host is now `python::QtHost`. The rest of the tree, the headless runner and the progress report, has already moved to the new names. The bindings therefore no longer build. They need to compile against the new namespaces. The Python-facing API has to stay exactly the same for users: class names, attribute names, docstrings, repr and behaviour.

This binding file registers two value classes with pybind11, `JobProgress` and `NodeWork`. It exposes their fields read-only, plus a `fraction` property and a `__repr__`. It also gives `RenderNet2` a constructor that starts the Qt host, `progress` and `nodes` properties that fill a snapshot or a vector through `GetJobProgress` and `GetNodeSummary`, and an atexit hook that stops the Qt host with the GIL released. Every one of those spots names the types through `lumora::` or `lumora_python::`.

Those namespaces are going away. The progress report and headless code now take `jobs::JobProgressSnapshot` and `jobs::NodeWork`. The QtHost header and source declare `namespace python` in place of `lumora_python`. So every qualified name here stops resolving. This is a pure rename, and the job is only to follow it.

I'll change each qualification in place. That covers the `py::class_` template arguments, every member pointer in `def_readonly`, the `fraction` member function pointer, the lambda parameter of `__repr__`, the local snapshot in the `progress` getter, the vector in the `nodes` getter, and the two `QtHost` calls.

I considered two shortcuts. One is a namespace alias such as `namespace lumora = jobs;`. The other is a using-declaration at the top of the file, which would shrink the edit. Both would leave a stale name alive in one corner of the tree, while the neighbouring files spell out `jobs::` explicitly. Matching them keeps a grep for `lumora::` empty.

One edge case needs care. Inside this file, an unqualified `python::QtHost` could in principle collide with some other `python` namespace visible here, for example from pybind11. pybind11 lives under `pybind11` and is aliased as `py`, so a clash is unlikely, but I should confirm it builds cleanly. `RenderNet2` is used unqualified and its namespace isn't changing in this file, so it stays as is.

The Python-visible strings must not move: "JobProgress", "NodeWork", the attribute names, the docstrings and the repr format. Scripts depend on them. The same goes for the `LUMORA_MAKER_*` macros and the `lumora` module name in `PYBIND11_MODULE`. Those are identifiers exposed to users and build glue, not C++ namespaces, so I'll leave them alone.

The `RenderNet2` header and whatever declares `GetJobProgress` and `GetNodeSummary` probably already take the `jobs::` types, given that the headless runner calls them with those. That still needs a check. If their signatures disagree, the getters won't compile.

For testing, the existing ProgressReport tests already build snapshots and `NodeWork` under `jobs::`. On the Python side, a smoke test should import the module and construct `RenderNet2`. It should read `progress` before any job and check that `rows_total` is 0 and the repr starts with "JobProgress(rows ". It should also check that `nodes` returns a list and that interpreter exit still stops the Qt thread without hanging. That pins down that the rename changed nothing observable.